The scanner reports each entry's apparent size (its length) and an item count, but it does not report how much disk space anything actually takes. Sparse files, compressed or small files and block rounding all make apparent size misleading. A file with several hard links gets counted once per name, so a directory full of hard-linked backups looks many times larger than it is. I want a per-node disk-usage figure taken from allocated blocks, in which a file with several names counts once below any directory. It also has to stay correct after a directory is refreshed.

Today the examiner stats each entry and keeps only st_size. It records a type, the size and a count of 1 through tree->SetFigures. The scan pool then passes figures up to ancestors. Each pending flush carries a bare size and count. Each frame carries the size and count of its children examined in-line. When the results are applied, they go either straight onto rec(node) or up the chain through PathNode::flushNode. Nothing reads st_blocks, and nothing looks at st_nlink. A hard-linked file is therefore summed once per name, and there is no disk figure at all.

The first step is to compute disk as st_blocks * 512 in the examiner and pass it into SetFigures for files, for directories, and for the "other" fallbacks when opening or listing a directory fails. When lstat fails we know no disk figure, so that path keeps its old call. I'm also moving the bytes += st_size after the failure check, since it was only applied when rc was 0 anyway. Rather than threading a third loose int64 through PendingFlush, Frame, Add and Flush, I'm bundling size, count and disk into a Figures value with += and empty(). Then a later figure needs no more edits to every signature. The tree gains AddFigures for a single node and AddUp for the ancestor chain. flushNode becomes a thin wrapper over AddUp with disk 0, and its out-of-line body goes away.

The rule for what a node passes up was duplicated three times: FlushLeaf, the frame-done path, and the in-line child path. Each said that a listed directory passes 0 bytes and 1 item, and two of them said that anything else passes its own figures. Adding disk there would mean three more edits that could drift apart. So I'm pulling the rule into one Own(node). It starts from GetFigures, and for NodeDir it zeroes size and sets count to 1. A directory's disk therefore does go up, which is what we want, because directory blocks are real usage while its length stays its own.

Hard links need a way to count each file once below every directory. Counting once during the parallel walk is impractical, because the other names may be found by another worker later. Instead, each examiner collects {dev, ino, disk, node} for every non-directory with st_nlink > 1. After the threads join, Run hands each worker's list to the tree. Once the whole subtree is known, FastChanIterScanNode calls CountHardLinksOnce over just the entries added by this scan, using the count recorded before the scan as the start. I hold this back when Run fails, and Run already returns early on out-of-memory before merging the lists. A stopped scan still merges its links but also returns early, so the dedup pass is skipped. That needs a look, to make sure a partial tree is handled sanely.

Refresh elsewhere has to follow. It undoes the once-only adjustment for the old and new ranges, swaps subtrees with AddUp using disk deltas, drops links whose nodes were detached, and reapplies over the full list. Snapshots don't record disk, so loaded trees report 0.

Tests should cover several cases. A sparse file should show a disk figure below its size. Two names for one inode in the same directory should count once in the parent's disk but twice in its size. Names split across sibling subtrees should count once at the common ancestor and once in each subtree. Refreshing one of those subtrees should leave the totals unchanged. A stopped scan and an unreadable directory should still produce consistent counts.